The small helper program that starts the app offscreen, plays a short game and then keeps running until killed still relies on the shared UI test support header. That header's helpers are moving into the UI test itself, where they use gtest assertions. The program should drive the same controls with plain Qt test calls, so it no longer needs that header or gtest.

Right now the program pulls in tests/ui/UiTestSupport.h for Control, Type and Click. It types "HOM" into control 1001 and "VIS" into control 1003, clicks the eight buttons starting with New Game, prints "played" and enters the event loop. The UI test now defines those same helpers in its own anonymous namespace, and Control there calls EXPECT_NE. That is a gtest assertion, which has no place in a program that is not a test. I could keep a shared header just for this one program, but the helpers are thin enough that inlining them costs less.

So I'll write a local lambda that finds a widget by the "control%1" object name. Then QTest::keyClicks handles the typing and QTest::mouseClick with the left button handles the presses, which are the calls the test helpers already wrap. The QLineEdit and QPushButton includes and the UiTestSupport include all go, and QTest comes in. The program also needs to link against Qt Test, which I still need to check in the build. One thing is lost: a missing control is no longer reported and probably fails inside QTest. To check the change, I'd confirm that the program still prints "played" after the same button sequence.